The picture tests only check that a picture comes back non-null, so they cannot tell whether a picture is read from disk once and kept, or read again each time it is asked for. I want the tests to prove three things: a loaded picture is never read again, not even after its file disappears; a missing picture is retried at each call; and a picture that later appears is picked up. This matters because repeated disk reads would be wasted work.

Right now the tests for the picture loader call accessors such as ImgSchedina() and game_admiral() and check only that the result is or is not null. A loader that reads the file on every call passes these just as well as one that caches. So I need an observable count of actual file reads: a monotonic Pictures::fileReads() that the loader bumps each time it tries a file. Timing or mocking the filesystem would be brittle. A plain counter lets each test take a baseline and compare the difference. The counter is shared across tests, and an earlier test may already have loaded ImgSchedina, so I assert the picture is present first, record the count, and then require that five more calls add nothing.

For the missing-picture test, each attempt tries both the 1x and the 2x file, so two failed calls should add 4 reads. After the PNG is copied into the temporary folder, one call should add 2 reads and return a picture. The subtle edge is what comes next. I remove the file again and call once more. The picture must still come back, and the count must not move. That shows the cache holds loaded pictures and does not check the folder again. Misses must stay uncached, or the "tried again" half fails. The test still resets the resources folder at the end so later tests see the real one.